In the found-goods dialog, a barcode scanned into the packs, parts or price fields by mistake, or a value slipped in above the limit, is accepted as if it were a number. Such entries should be refused with a beep, and the field should get back what it held before, so that wrong counts or prices are not saved.

Today the dialog's event filter watches only the name edits, edtPriceRozn, edtQnt and the tables TblPrihodSelect and TblInv. It selects the quantity text on focus and turns Enter into the find buttons or the confirm step. Nothing in it checks what was typed. A scanner firing a long digit string into edtQnt, edtParts, edtPriceDistrib or edtPriceRozn leaves that string there. A check at confirm time alone is too late and cannot restore the earlier value. So I keep one counting::NumberEntry per numeric edit, and the rules for telling a scan from typing and for the limit stay in that data-layer type. I also install the filter on edtParts and edtPriceDistrib.

Focus in begins an entry. Key presses feed it characters. Focus out or Enter finishes it, and if the entry is refused, takeNumber puts back kept(), selects the text and beeps. On Enter, a refused entry stops the Enter action from going on. A focus change for ActiveWindowFocusReason or PopupFocusReason only pauses the entry and then resumes it. It must not judge or reset the entry. Tests should pin down the limit cases for foundDataValid.